The scripted driver for the GUI program can press buttons, type into fields, send menu commands and activate list rows, but that is not enough to test dialogs that use check boxes, radio buttons, toggle buttons or spin fields. It also cannot handle fields that only take their text when they lose the focus. Nor can a script find out which menu items and tool bar buttons are enabled at a given moment. Tests of those dialogs and of command enabling cannot be written today. The script language should gain lines for clicking two-state controls, moving focus off a field and setting a spin field. It should also gain a line that writes each command's menu and tool enabled state to a file.

Today `WinquivexScript::run` handles a group of dialog verbs: press, type, dialog-shot, menu and activate. Each of them waits for the modal dialog, or for the window named by the last `window` line, and gives up after `kDialogWaitTicks`. It then resolves the control by name to an id and finds it with `FindWindow`, failing with "the dialog has no control" if the control is missing. Pressing a button sends a button event. But a check box or radio button needs its value changed and a different event type. Without that, the dialog's handlers never see what a user's click would produce. Fields that commit on focus loss never commit. Spin fields have no typed path at all.

I will add `click`, `leave` and `spin` to the same dialog-verb branch, so they share the waiting, the lookup and the error handling. `click` goes through a small helper in the anonymous namespace. The helper uses dynamic_cast to learn the control's kind. A radio button is set true and gets `wxEVT_RADIOBUTTON` with int 1. A check box or toggle button flips its value and gets its own event type, with the new value as the int. Anything else falls back to `wxEVT_BUTTON`. The event carries the control's id and object, and I queue it with `AddPendingEvent` rather than processing it at once. The state changes first and the event follows, matching the order of a real click. Queuing also lets a handler that opens a modal dialog do so without blocking the script's own step. I keep the plain-button case so `click` does not fail on a button.

`leave` builds a `wxFocusEvent` of type `wxEVT_KILL_FOCUS` for that id and processes it synchronously on the control's handler. This is what fields that act on focus loss listen for. Actually moving the focus would depend on the window manager under the test display, which is why I send the event directly. `spin` casts to `wxSpinCtrl`. It fails with "is not a spin field" if the cast does not succeed; otherwise it calls `SetValue` with `std::stoi` of the text argument. `SetValue` does not emit a spin event, and the header comment will say the dialog reads the value on its next step. If the number is malformed, `stoi` will throw. That is acceptable for a test script, but worth keeping in mind.

The new `enabled PATH` verb walks `commandTable()`. For each command it writes "menu ID on|off" when the frame's menu bar has an item with that id. It writes "tool ID on|off" when the tool bar has that id. It reports a write failure the same way `dump` does. The verb calls `GetMenuBar()` and `GetToolBar()` without checking them, so it assumes the frame has both. That probably holds for the main frame, but I should confirm it. The new code needs headers for the check box, menu, radio button, spin control, toggle button and tool bar classes.

Elsewhere, the header comment that documents the script language must describe `click`, `leave`, `spin` and `enabled`. The new GUI tests will want a shared fixture. So I will move the physical-data symlinking into one `linkPhysicalData` helper next to `runProgram`, returning false when the data is not built. `WinquivexRunTest` will use it to skip. The 3ds import test can then derive from `WinquivexRunTest` instead of duplicating its setup.

Tests should pin down a few things. A `click` on a check box toggles it and fires the dialog's handler. A `click` on a radio button selects it. A `leave` commits a focus-loss field. A `spin` value is read by the dialog. Scripts that `click` a missing control, or `spin` a non-spin control, end with status 3. An `enabled` file lists the expected on/off states before and after a state change, such as loading a sample.